Korvalen only works when started from the folder that holds its data. Its replays/ folder is created in whatever folder it is started from, and data lookup probably depends on that folder as well. An installed game should find its own data wherever it was installed and keep the player's files in the player's own folder. The command line also needs work. It offers no help or version text and no way to pick the edition. A mistyped argument appears as a game error in a message box instead of as a usage message on the terminal with its own exit status.

Today main gathers the arguments, and ReplayToWatch decides between playing and watching. It accepts no arguments, "--replay FILE", or a single argument that does not start with "-". Anything else throws a runtime_error carrying the usage line. That call runs inside the lambda given to Application::RunGuarded, so a bad command line is handled like any other failure: a message and status 1. RunGame always calls ChooseEdition(std::nullopt) and records replays into the relative "replays" folder, so they land in the current directory.

I am moving parsing out of this file into a CommandLine.h that returns a TGameOptions with an action, an edition, a replay and an error text. main can then handle help, version and usage errors before anything graphical starts. Help and version go to stdout with EXIT_SUCCESS. A usage error goes to stderr as "korvalen: " plus the error, followed by the usage text, and returns 2. That keeps it apart from the runtime failures that RunGuarded reports with status 1. I build the argument vector from argv + std::min(argc, 1) so that an argc of 0 does not produce a bad range.

Finding folders could be done here in main. But the data folder has to be known before the form loads anything, and a missing data folder should show in a box, which needs the window backend. So TGameProgram takes a TGameStart after Application::Initialize, and the game passes findFolders = true. The default stays false, so the headless driver, the benchmarks and the tests keep working in their current folder without changes. Replays then go to Platform::PlayerFilePath("replays"). The options' edition goes to ChooseEdition in place of nullopt, which keeps the nullopt behaviour when no edition is given, assuming the parser leaves it empty.

Other code has to follow. The battle report must be written through the player's path, and music loading must resolve through the data path. Tests should pin down the parser's actions and error texts, the exit status of 2 and the usage text on stderr, and that the report lands in the player's folder and never in the current one. Tests that set a player folder need to reset it afterwards.